On a Windows console with scrollback, Mandora's screen operations treat the whole screen buffer as the screen. Writing, scrolling and cursor placement happen at buffer row 0, not in the window the user sees. They should work on the visible window wherever it stands, leave the scrollback alone, and never make the console move its window.

Today the Win32 layer addresses cells straight by screen position. ConsoleSink::Put writes at (column, row) as buffer coordinates, and ScrollUp blanks from COORD {0, 0}. That only works when the buffer is exactly the window. With thousands of scrollback rows the output lands far from what the user is looking at. I want the portable core to describe the window: a ScreenWindow with left, top, width and height, built from the inclusive edges that srWindow reports. Then add pure mappings between screen positions and buffer cells. Keeping the arithmetic out of the Win32 code lets it be unit-tested, and the console code can read the window afresh on every operation.

Edge cases matter. Inverted edges must give a window of width and height 0. CellsToRowEnd must return 0 for cells outside the window, including the scrollback above it and cells beyond a sideways-scrolled left or right edge. ScreenIsOneRun should be true only when the window starts at column 0 and spans the full buffer width, since only then can a fill cross rows in one call. TextCursor moves up so ScreenWindow's helpers can use it. The tests should cover a scrolled window, a whole-buffer window, a narrow sideways one, round trips and the empty window.